The "About.." entries in the help menu and the tray menu do nothing when chosen. The about box gets created at startup but is never wired to anything. It also cannot reach the credits, info or system-information windows it should lead to. Choosing either About entry should open the about box as a modal dialog with current localized texts and the full version. From there the credits, info and system-information windows should be reachable. A failure while showing the about box must leave the main window untouched.

At the moment ProgramWindows creates TfrmAbout, TfrmCredits and TfrmInfo and then throws away the references it gets back. The main window never learns that the about box exists, and the about box has no link to its companion windows. The menu entries About2 and About1 are added by addMenuEntry but nothing is connected to them, so they are dead. This also explains why the about box could never open credits or info. Those dialogs sit in ProgramWindows' ownership and nothing hands them out.

I'll keep the references that create returns for about, credits, info and sysInfo. I'm splitting the sysInfo creation so that one instance serves both attachSysInfo on the main window and the about box's companions. I'll call about.attachCompanions(credits, info, &sysInfo) and then attachAbout(about). Passing sysInfo as a pointer probably leaves room for an about box that has no system-info button. This is the same attach pattern the main window already uses for runtime error, print status and the others, so I'm not adding a new lookup mechanism. The about-related headers now come from the plain include path instead of Shells/, which suggests those forms have moved. Only TfrmDir stays under Shells/. The entry point's splash include changes to match.

On the main-window side I need attachAbout, an m_about pointer, and an About1Click slot wired to both menu actions. The slot calls showAbout inside a try/catch so an exception leaves the window as it was. showAbout returns early if nothing was attached. Otherwise it prepares the caption and button texts from UiTextTable and the version from FullVersion each time, so a language change is picked up, and then runs the dialog modally. Tests should check that both actions open the dialog, that a missing about box is harmless, and that the prepared caption includes the localized "about" text.